When the updater checks a client against a signed catalogue, it still decides whether a file is out of date from its time stamp and version, as it does for unsigned catalogues. So a file that is damaged but keeps its length and time passes as current. So does a file the publisher replaced with newer content whose time and version do not show it, such as a rotated keys file. In signed mode a file should count as current only when its bytes match the hash the signed catalogue pins. Checking an up-to-date client should not mean re-reading gigabytes of packs on every run.

Today RetainOutdated takes no arguments. For each entry it calls CheckNeedsUpdate and erases the entries it reports as current. That check looks only at time and version. Those stand in for the bytes, and in unsigned mode they are all we have. In signed mode each entry carries a Sha256 and a Length. The hash is what the publisher vouches for, so it should decide. I'll give RetainOutdated the signed-mode flag and the state directory, and the caller in CUpdateRun::QueueFiles will pass Fetch.SignedMode() and StateDir().

Hashing every file on every run would be the simple approach. But packs run to gigabytes, and a current client should cost almost nothing to check. So, per entry, I compare the length before reading any bytes: a file of another length is outdated without being read. I open it with LocalFile's WithIdentity constructor, and if the length matches I look up its identity in a HashCache loaded from the state directory. Only on a miss do I hash the file through HashLocalFile, reusing one buffer across files, and add the result to the cache. The identity covers device, index, size, and modification and change times, so any change to a file produces a new key and a fresh hash. After the loop I save the cache once. It writes only when what is on disk differs from the records used or added.

In signed mode, a hash that will not parse, a file that will not open, a size mismatch, or a read that fails or hits a file shrinking underneath all count as outdated. Replacing the file is the safe direction. An entry with an empty FullPath skips the hash test. I OR the hash result into entry.NeedsUpdate rather than overwriting it, so an update flag set earlier is kept. Unsigned mode still goes through CheckNeedsUpdate.

Tests should pin down three things against a real nginx with catalogues signed by the tool. First, a client file corrupted at the same length and time is refetched in signed mode. Second, a republished file with the same length but different bytes, like a rotated key, is fetched. Third, a second check of an up-to-date client fetches nothing.